Some vocabulary test and board game answers can never be marked right. A stored answer with doubled or surrounding blanks, a tab, or a mark written as an apostrophe never matches what the field produces. The answer fields also refuse characters that some answers contain, such as ".", "?", "¿", digits or "/". Every stored answer should be typeable and accepted.

Today MarkRow, ScoreCell and the board game's Submit trim the typed text and compare it with TestData::Answer through TextRules::Equal. The stored text is used raw. The field, though, passes typing through the composition pass: marks merge (so "l'a" becomes "lá"), a tab becomes a blank, and a run of blanks becomes one. So "perro  grande" or "l'a" as stored can never be met. I will put both sides through Compose plus TrimBlanks and compare them with TextRules::Equal. That keeps the stored data unrewritten and leaves case ignored and accents significant. Submit keeps its empty-answer guard.

The second half is the key filter. AcceptsKey already takes an `alsoAccepted` string, so I will collect each answer character it refuses, once each, skipping control characters. For the board game I will gather the answers of every category on the board, not just the current one, so the field does not give the question away. Passing these into the fields still needs a look. Tests should pin blank runs, tabs, case, merged marks, accent sensitivity and the exact extra-character string.